Several first-run and upgrade failures either mislead the user or leave the store in a bad state. A damaged blank.pst is only noticed after it has been copied over the data file. A first run that stops between copying the blank store and adding it makes the next start back that file up as if it held user data. A home page that cannot be set still counts as a finished first run. A backup can be offered onto a file Outlook keeps beside the data file. A failed upgrade import never says why. Each failure should be caught early, explained, and retried cleanly on the next start.

Today `BlankReadable` only checks that one byte of blank.pst can be read. A file that reads fine but is not a personal folders file, such as another kind of file or one cut short, passes. It is then copied over the data file, and only `AddStore` complains, naming quorvel.pst rather than blank.pst. I want the check to also ask `ol::IsPersonalFoldersFile`, which only reads, so nothing is copied or written first. The message must tell an unreadable file apart from one that is not a store, so I track whether the read succeeded before the format test threw. The existing test's "no store" case will then be reported from InstallFolder naming blank.pst, and a "cut short" case belongs beside it.

The larger problem is the step record. A first run records "Store", copies blank.pst to the data file, then calls `AddStore`. Adding writes into the file, so it no longer equals blank.pst. If the add fails or Outlook dies at that point, the next start sees "Store" with no store in the profile and takes `InstallAgain`. `BackUpUnlessBlank` then backs up the add-in's own file as though it were the user's. I add a step, "Copied", written in `InstallStore` only for a first run, once the copy has the data file's name and before it is added. A new action, `AddOwnCopy`, handles "Copied" with the file present and no store in the profile: it simply adds the file and goes on as `GoOnFromStore`. If that add fails, it falls through to `InstallAgain`. It checks `Replaceable` first because the step cannot prove the file there has not been replaced since. "Copied" also joins "Store" in the `GoOnFromStore` and `InstallAgain` rows, and `AnyStep` must include it so that the held-elsewhere and unfinished-upgrade rows still match.

The failure path in `Install` needs care. When the blank store stays in the file (`BlankLeft`), the step must remain "Copied", not drop back to "Store". When installing again after an interrupted copy puts the old file back (`OldFileBack` with `BlankAgain`), "Copied" would be false, so I record "Store" again. The demo branch and the `Empty` branch stay as they are. `InstallFolder`'s dispatch must list `AddOwnCopy` with the other first-run actions.

`SetHomePage` currently swallows every failure. A store that refuses the write, or a full disk, leaves the root without its page, yet the run is reported as installed and never retried. I make it return the reason, while a missing AppPath stays a logged no-op returning "". `ReportInstalled` takes the reason alongside `filesFailure`, tells the user about each failure separately, and returns false so the first run stays due. Both `Install` and `UpgradeSecondHalf` pass it through.

Two smaller gaps remain. First, `OfferBackup` rejects the data file itself but not its -journal, -wal or -shm companions, where a copy would be taken for part of the store or removed with it. A `CompanionOfStore` check closes that. Second, the upgrade's import failure says nothing about its cause. `LoadDataFromFile` gains an out-parameter for the failure, and I fold the reason into both the logged error and the user's message, but only when there is one.

Tests should pin down several things. A broken or truncated blank.pst is reported by name before any copy is made. A first run whose add is refused, via a forwarding namespace that throws from `AddStore`, is left at "Copied". The next start adds that file without keeping any backup copy. A refused home page keeps the first run due. A backup target on a companion file is refused.